When the service has not advertised that it accepts pause and continue, a pause or continue control that arrives anyway is still forwarded to the service's handlers. Such controls should be ignored, with the current status re-reported, so the service never sees a pause or continue it did not ask for.

Today ServiceHost::handleControl handles a special early case, where only a stop ends the service, and then passes every other code into the switch. There each control is forwarded to the matching IService method, as SERVICE_CONTROL_STOP is forwarded to OnStop with SERVICE_STOP_PENDING. Nothing in the function checks whether the control is one the service accepts. A pause or continue code therefore reaches the pause or continue handler even when controlsAccepted in the current status lacks SERVICE_ACCEPT_PAUSE_CONTINUE. The service manager refuses these controls for such a service, so the host should match that.

I add the guard just before the switch and read the accepted flags from m_status.status() at the moment the control arrives. That way it follows whatever the service last reported, not a value fixed at startup. When a pause or continue is not accepted, I call m_status.resend() and return, which answers the control with the unchanged status and calls no handler. I leave the other codes alone, stop included. A test should send a pause and a continue both with and without SERVICE_ACCEPT_PAUSE_CONTINUE set. It should check that the handler is not called and the status is resent when the flag is off, and that the handler still runs when the flag is on.